Choosing the question browser from the main menu does not lead to a working screen yet. Users need to be able to page through each subject area's questions, with the right answer marked, and get back to the menu. A whole-program test should confirm this.

The whole-program test drives MainProgram through the menu. It currently clicks an unbuilt entry, 28, which still falls back to the menu, and then exits with 99. Now that there is a question browser, I want the test to cover it end to end. Menu click 13 should open the browser for a subject area, with the window title "Gewässerkunde und Fischhege - Fragen und Antworten anschauen". The browser opens on CurrentItem 1. Control 11 should hold that area's first question text, which I check against QuestionBank[3][1][FIELD_QUESTION_TEXT]. For that I need the content tables header in the test.

Next, click 99 should leave the browser. The browser's loop ends on CONTROL_LEAVE and sets ScreenCode to SCREEN_MAIN_MENU, so this click should bring the menu back. I assert that control 96 exists to pin down that return. One more 99 then exits as before.

I am assuming that control 99 is the leave button and that 13 maps to area 3. Both are probably set in the menu and paging code, and I still need to check them there.